Saving to CSV always uses a comma as the field separator. Reading already accepts a chosen separator such as tab or semicolon, so a file read that way cannot be written back in the same form. Round-tripping changes its shape, and users who need semicolon files for their locale are stuck. Writing should honour a chosen separator, and quoting should follow it: fields containing that separator, a quote or a line break must be quoted, and a field that merely contains a comma should not be when the separator is something else. Separately, text decoding for CSV should go through the shared decoding path, so that what was detected while reading, such as the encoding, is recorded with the book.

Today `csvText` takes only a grid. It emits a UTF-8 BOM and walks cells with `forEachCell`. It pads skipped rows with "\r\n" and skipped columns with a hard-coded ','. It decides quoting with `find_first_of(",\"\r\n")` or a leading or trailing space. `writeCsvFile` just wraps it. On the reading side, `readCsv` already takes a `separator` argument, so the two directions do not match. A tab- or semicolon-separated file loses its separator the moment it is saved.

The fix is to thread a `char separator` through `csvText` and `writeCsvFile`. The padding for skipped columns then appends `separator`, and the quoting test uses it too. I build the set of special characters from a small char array of {separator, '"', '\r', '\n'} and wrap it in a `string_view` of explicit length. Building a null-terminated string literal does not work here, because the separator is only known at run time. An explicit length also means no terminator is involved, which keeps it correct for any separator value. The space-edge quoting rule stays as it is. When the separator is ';', a field with a plain comma is no longer quoted, which is what users expect. A field containing a tab gets quoted only when tab is the separator.

The local `decode` helper in this file strips a BOM unless the encoding is GB18030. It then accepts UTF-8, either forced or detected, or falls back to GB18030, and throws a `fileError` otherwise. I am replacing it with a shared `decodeText` that also takes `book.reading`, so the outcome of decoding is stored on the book. That is why `Book book` now has to be declared before the text is decoded. I still need to confirm that `decodeText` keeps the same BOM handling and error messages as the removed helper, and that `Book` has a `reading` member of a matching type. Those live in other files.

Other things need updating too. The header declarations of `csvText` and `writeCsvFile` need the new parameter, possibly with a default of ','. Every caller, such as the save command, must pass the separator the user chose or the one the file was read with. Any other format that used the local `decode` should probably share `decodeText` as well.

Tests should pin down several cases. Writing with ',' gives the same output as before. Writing with '\t' or ';' uses that character between fields and for empty-column padding. A field containing the active separator gets quoted. A field containing a comma under ';' is left unquoted. Quotes and line breaks are still quoted under every separator. A read-then-write round trip with a non-comma separator reproduces the fields. Decoding should still reject invalid UTF-8 when UTF-8 is forced, and the recorded reading info should reflect the detected encoding.